Calculation types are currently raw integers: 10 means plate and 11 means angle. The menu order comes from a long Chinese string that is split at run time. Tests and callers have to know these magic numbers. Table loading also reports problems through a prompts object that callers must supply. I want typed calculation kinds throughout, and table loading should report its notices in the result it returns.

Right now WeightInputs::type is an int, and the tests set it to literal values such as 10 and 11. The shared Case table also stores an int and copies it straight in. The ordering that gives these numbers meaning lives in the TypeList string constant, split on a full-width semicolon. That means a typo or a reorder silently shifts every index. I'm replacing it with a CalculationType enumeration. The tests then read CalculationType::Plate and CalculationType::Angle directly. Places where a data-driven test still keeps a row index, like Case::type and the QFETCH'd type in builtInTables, go through calculationTypeAt. That way the data tables stay compact, and the index-to-type mapping sits in one place and not in each test.

loadTable currently takes a prompts sink, so the test builds a RecordingPrompts just to assert that nothing was reported. Loading a table should not need a UI callback. I'm having LoadedTable carry a notices list, and the test checks that loaded.notices is empty. plateAreaThroughTheEvaluator still passes prompts to BDSJS, because expression evaluation may still need to prompt. The other callers of loadTable, and whoever shows the notices, probably need updating too. Tests should confirm that the built-in tables load without notices and still produce the published weights.